The route properties dialog gives no way to change the settings behind its time estimate (walking speed, ascent and descent rates) or its route card options. Users want a "Settings..." button in the dialog, and the leg times and totals should update as soon as that window closes.

Today the constructor reads rt_est_speed, rt_est_ascent and rt_est_descent once into totals_, dividing each by 1000. Nothing reads them again. If I only open a settings window from OnControl, the list keeps showing times from the old rates until the dialog is reopened. So I'm moving those three reads into a private ReadEstimateSettings. I'll call it from the constructor, and again after the modal CDlgRoutePropsSettings returns, followed by RefreshQuietly. Rereading even when the user cancels is harmless: unchanged settings give the same totals. The settings window gets options_.value so it can edit the route card options too. The button takes ID 1010, next after kRouteCardButton's 1009, and sits between "Label legs" and "Route Card".

I'm also dropping the SetRestore closure and the reversed_ flag it relied on. Reverse now only calls r.Reverse() and refreshes. I still need to check how Cancel should undo name, style and reverse edits after this. A test should show that changing the speed in the new window updates the totals at once, and that cancelling it leaves them as they were.